Averaging boxes whose width has no dedicated kernel is slower than it should be. The buffered path sums each box's units one after another, so it does not make good use of the vector unit. Backward rows are slower still because they fetch boxes one at a time in reverse order. Wide spans of two-pixel units also sum less per step than the hardware allows.

I want this path to be faster for both forward and backward rows. The output must stay byte-for-byte identical, because this kernel sits on a hot path when thumbnails and previews are scaled down.

Today `averageBufferedBoxes` first sums units into a buffer with `sumSpan`, then handles four boxes per step. Each step calls `twoBoxes` twice. That calls `boxHalves` once per box, which walks the box's units in a single accumulator, adding 16 bytes at a time and finishing with an 8-byte load when `unitsPerBox` is odd. The four boxes are independent, but their sums are built one after another in separate chains. A backward row fetches each box through `box(t)`, so the four loads come from neighbouring positions in reverse. The placement shuffle is built with `boxOrderBytes(shape, unitPixels, false)`, which means the mirroring is done entirely by the index lookups. In `sumSpan`, the two-pixel-unit path processes at most `8 * V::kGroups` pixels per iteration.

I want one routine that takes a pointer to four neighbouring boxes and keeps four accumulators side by side, so the independent additions overlap. It would reuse the same 16-byte steps and the same 8-byte tail for an odd `unitsPerBox`. After that, the first and second boxes are joined and averaged with `multiplyHigh16`, the third and fourth the same way, and both results are narrowed. The memory is contiguous in both directions. For a backward row I start at `lowest = boxes - 4 - t` rather than `t`. Then the reversal within the group of four has to come from the shuffle, so I pass `shape.backward` into `boxOrderBytes`. The alternative is to keep the per-box `box()` lookups and feed them to the new routine, but that would bring back the reversed per-box loads and the separate pointers for each box, which is the cost I am trying to remove.

Changing that argument has knock-on effects, and I need to check `boxOrderBytes`. It must mirror the four boxes' placement in `place` and `keep` when backward is set, and that must be correct for both unit sizes. The same struct also supplies `bytes.unit` to `sumSpan`, so I must confirm the backward flag leaves the unit-gathering bytes unchanged. If it does not, the sums themselves would be rearranged. The tail after the four-box loop, which handles fewer than four remaining boxes, probably still goes through `box(t)` per box. I should check whether it relies on `place` or `kept` in a way that now assumes mirrored order.

For `sumSpan`, I add a loop in front of the existing eight-group loop that steps `16 * V::kGroups` pixels with `sumPairUnits<V, 4>`. It uses the same `overread` guard, so the existing loops still handle the remainder. This only works if `sumPairUnits` accepts 4 as its count, which I need to verify.

On bounds: `lowest` never goes negative, because the loop runs only while `t + 4 <= boxes`. Box counts that are not multiples of four fall through to the tail unchanged. The target address `destination + (first + t) * destinationBytes` stays keyed on `t`, so output positions are the same as before. The store for 4-byte destinations still goes through `mergeKept`.

Tests should compare against a scalar reference for forward and backward rows. They should cover even and odd `unitsPerBox`, including a single unit per box. Box counts should be both multiples of four and not. Span lengths should sit just below, at and just above `16 * V::kGroups` and `8 * V::kGroups` plus the overread margin. Destinations of 3 and 4 bytes per pixel are both needed, and the 4-byte case must check that the kept byte is preserved.